The quiz only ever shows its terms in Latin: on the console, on the audience's board and in the printed answer sheet. Many Serbian audiences expect Cyrillic. The quiz master wants to switch all shown terms between Latin and Serbian Cyrillic while the game runs, and have the choice remembered. Association files must stay in Latin so existing files and tools keep working.

The board snapshot today carries each cell's tag, its term, its colours and its shown text, which is the placeholder until the cell opens. It carries no notion of script. The audience face copies the phase, time and duration from the snapshot. Anything that watches the board therefore has no way to tell which script the terms should appear in. I want the term in each cell to keep the Latin form the file holds. Storing a Cyrillic copy would complicate comparisons and saving. So I am adding a cyrillic flag to BoardSnapshot and to AudienceFace, which AudienceFaceOf copies across. I am also adding a TermAsShown helper that transliterates a Latin term with the cyrillic module when the flag is set and returns it unchanged otherwise.

Because both structs use defaulted operator==, a change of script now counts as a changed snapshot and face. That is what makes viewers redraw when the quiz master toggles the script. The comments on term and shown need updating: an opened cell shows its term in the chosen script. The console toggle, the remembered setting, the board text and the PDF each take their own flag elsewhere. Tests should pin down that TermAsShown returns the term unchanged when the flag is off, that it gives Cyrillic when on (Lj to Љ), and that the face follows the snapshot's flag.